The index dialog test is wordier than it needs to be. It checks the typed text once on its own and then again inside a longer check. It also spreads the refused-accept outcome (warning caption, warning icon, dialog still open) over three separate assertions. I want the test trimmed so each behaviour is checked once and a failure reads as a single line, with the same coverage as before.

In the goto part, the test types "a→b" and checks that the text reads "a?b". It then types 45 k's and checks the title plus text against "Goto Index|a?b" followed by 38 k's. That second check already pins the replaced arrow and the 41-character cap (3 plus 38), so the first text check adds nothing and I can drop it. In the edit part, a 42-character index is opened and accept() is called. The test then asserts separately that the dialog is still visible, that exactly one message was recorded, and that its caption is "Tabula Warning" and its icon is kWarning.

I'll fold the caption, the icon and the visibility into one string comparison. The enum becomes an int via QString::number, and visibility becomes "|open" or "|closed", so a failure shows all three facts at once. A comment on the accept call will say it is refused with a warning. The ASSERT_EQ on the message count has to stay separate and come first, because the combined check indexes messages[0] and must not run on an empty list. The rest of the test is unchanged: removing the last character and accepting again. The tests in other files are being condensed the same way. What the test must still pin down is the 41-character cap on typing, the dialog titles, and that a 42-character index is refused with a single warning while the dialog stays open.